The per-file hits view describes how each file's encoding was chosen, but it knows nothing of the newer reasons a file can be read in a set. These are UTF-8 with a few stray bytes, UTF-16 or UTF-32 recognised by their zero bytes, and a GB18030-versus-BIG5 choice made by counting common Chinese characters. For such files the encoding column and its explanation come out wrong or empty. Users need to see the real reason. When the Chinese comparison was made, they also need its shares, so they can judge whether the reading is trustworthy or whether to name an encoding themselves.

EncodingText appends a short parenthetical to the codeset name for kLocale, kDetected and kFallback. kNamed and kUtf8 break out of the switch. EncodingReason gives a full sentence for each known choice. The read-choice enum now also has kUtf8Strays, kZeroBytes and kCompared, and neither switch handles them. Those files get no label, and probably the compiler also warns about unhandled enumerators. I am adding short labels: "stray bytes", "zero bytes" and "common characters".

For the reasons, kUtf8Strays should state the count of stray bytes, taken from read.malformed, and say they show as U+FFFD. kZeroBytes explains that there was no byte-order mark and the zero-byte pattern decided the set. kCompared and kDetected share a body. Both may carry read.comparison, because the comparison can simply agree with the detector. When the detector is overruled, the sentence names measured.detected. Otherwise I keep the existing "likeliest" wording. The shares are appended only when measured.chosen is non-empty, since that is how I tell that a comparison actually ran. They are stored in thousandths, so I divide by 10.0 and print one decimal place. That matches the summary note, which does the same with locale.toString. Here I use QString::number, as this model's tooltips do not localise digits elsewhere either.

The search notes in both front ends gain matching choice words, so the three places use the same vocabulary. A test should cover a kCompared read with, for example, 873 and 412 thousandths, and check for "87.3%", "41.2%", both codesets and the detector's name. It should check that kDetected without a comparison yields the old sentence unchanged. It should also check the stray count for kUtf8Strays, and that each new choice gets a non-empty label.